The tracer hands out a new 32 KiB trace buffer every time the activity library asks for one, whether or not earlier buffers have been converted yet. When the processing thread falls behind a busy application, the buffers waiting for conversion pile up and the tracer's memory use has no ceiling. It should cap the memory held by unconverted buffers, with a sensible default that users can change through KQ_TRACER_MAX_PENDING_MB. Past the cap, records should be dropped. At shutdown a single line should report how many were dropped, and nothing should be said when none were. Malformed settings should be reported and ignored.

Today `_BufferRequest` gives the library a buffer of `kBufferAllocBytes` on every call, offering `kBufferOfferedBytes` of it. `_BufferComplete` converts the buffer and releases it. Nothing links the two, so how much memory is outstanding depends only on how fast the processing thread drains completed buffers. A fast producer can keep allocating without limit, and the user has no setting to control it.

I want to track the backlog directly: an atomic count of bytes handed out and not yet completed, a bound on that count, and a count of refused requests. `_BufferRequest` grants a buffer only if the grant keeps the pending total within the bound. Otherwise it leaves the out-parameters exactly as the library preset them, so the library sees no buffer, drops the record that needed one, and counts it. Each refusal is one dropped record, which is what the shutdown line reports.

I prefer refusing to the alternatives the code suggests. Blocking inside the request callback would stall an application thread on our converter. Discarding completed buffers would waste work already done and lose whole buffers at a time. The default is `kDefaultMaxPendingMiB`, 64 MiB. The bound is read once at start-up, so the hot path compares against a plain value.

Parsing `KQ_TRACER_MAX_PENDING_MB` needs care because `strtoull` is lenient. It skips leading whitespace, accepts a sign (and wraps "-1"), and stops at trailing junk. So I accept the value only if it starts with a digit, the parse consumes the whole string, errno stays 0, the value is at least 1, and shifting it left by 20 cannot overflow `size_t`. Any other value logs one level-3 line naming the variable, the rejected text and the 64 MiB fallback, and the default applies. That covers "0", "-1", the empty string, " 5", "12x", "+3" and a number beyond 64 bits. At deinit, if refusals happened, one level-3 line gives the count and the bound in MiB. With no refusals it stays silent.

Alongside this, `ResetForTesting` has to clear the pending bytes, the refusal count and the bound. The testing header gains accessors for all three so tests can observe them. The conversion state kept from buffer to buffer is guarded by a mutex, and that mutex has to join the fork lock ordering in `lockForFork` and `unlockAfterFork`. The test fixture's SetUp should unset the variable so one case's setting does not leak into the next.

The tests should pin several things down. With a 1 MiB bound, exactly (1 MiB / `kBufferAllocBytes`) requests succeed, and the pending total then equals that count times the allocation size. The next two requests leave a marker buffer pointer, size 7 and maxRecords 9 untouched and register as two refusals. Completing one held buffer lets one more request through. Completing all buffers returns the pending total to zero. Deinit then logs "2 activity records dropped: 1 MiB of trace buffers were pending (KQ_TRACER_MAX_PENDING_MB)" exactly once. A separate test checks that a run with no refusals logs nothing containing "records dropped". A table-driven test covers the variable unset, "1", "4096" and each rejected form, checking both the bound in force and whether the rejection line appears. It resets and clears the log between cases.